The pages, the measurement controller and the dialogs each reach into the main window by including its header and holding a TForm1 reference. Their wiring is therefore invisible, and none of them can be built or tested apart from the whole window. Each should depend only on the controls and models it actually uses. A layer test should also stop any new file from quietly including the window's header again.

Today OptionsPage takes a TForm1& and goes through w to reach the link, the buttons and the status text. MeasurementController does the same: it flips PageControl1, writes into e_Sweep and calls w.RecomputeResults. I am moving them onto explicit dependencies. OptionsPage gets a controls struct, the record and the AnalyserLink, and it emits status and connectionDropped. The controller gets the link, a MeasurementPages bundle, a status-text callback and a settable progress window, and it signals mainWindowEnabled and pageChosen. The window connects those signals. Tests that called window methods, such as InitialiseAnalyser, now go through w.Options.

To keep the rule holding, I am adding a test to TestLayers. It walks every .h and .cpp under the app source directory, recursively, and flags any file that includes "app/main_window.h". The only files allowed to do that are main_window*.h/.cpp and main.cpp. The match is anchored to the relative path, so a file in a subdirectory with the same name does not count as the window's own. The include regex allows spaces around # and is multiline. The test also requires at least one allowed file to match. Otherwise a renamed or moved header would make the check pass with nothing checked. Failures list each offending path with its app/ prefix.